This end-to-end test file carries its own private helper that writes Unicode text to the Windows clipboard before pasting sample points into the main list. Other e2e tests probably need the same thing. The test should use the clipboard helper from the shared e2e test support, so the logic is not repeated and fixes happen in one place.

Right now this test file defines a file-local putClipboardText. It opens the clipboard and empties it, then GlobalAlloc's a movable buffer sized for the wide string plus its terminator. It copies the text in, hands the buffer over with SetClipboardData as CF_UNICODETEXT, frees the buffer if that handoff fails, and closes the clipboard. pasteSample calls it with a tab- and CRLF-separated block of the sample points. Nothing in the helper is specific to this file; it is generic clipboard plumbing, like the other e2e:: helpers this file already uses (grids, gridInfo).

I delete the local copy and call e2e::putClipboardText instead. This needs the shared e2e support to offer a function with the same signature and behaviour: it takes a const std::wstring&, returns bool, and frees the memory on failure. I still need to check that it exists there or add it. pasteSample ignores the return value, so the call site stays the same apart from the namespace. A test should confirm that pasteSample still fills the list, so listRows matches the number of sample rows.